The comment above the ForeignView test cases lists only two kinds of foreign view: a /proc mounted for an enclosing namespace, and start times shifted by a time namespace. The suite also covers a claimer whose /proc hides the holder, and the comment should say so. The hidepid case's shell command is also one very long line, which makes it hard to read.

The ForeignView comment says the holder and claimer share a PID namespace while one of them sees the processes either through a /proc mounted for an enclosing namespace or with start times shifted by a time namespace. The instantiation also has ClaimerCannotSeeTheHoldersProcess, which mounts proc with hidepid=invisible and then drops to uid 65534 with setpriv, so the holder's process is hidden from the claimer. The comment never mentions that case. Its last sentence is also off: it says the test's own process never meets "either" view, but the hidepid case is not an enclosing-namespace view. I am rewording it to add a /proc that hides the other process as a third kind of view. I am also narrowing the HolderInAnotherPidNamespace remark so it only claims that test never meets the first kind, the enclosing /proc, because it judges from outside, where the namespaces differ.

For the long command string, I am splitting it into two adjacent string literals that the compiler joins. The resulting string is identical, so no test behaviour changes, and nothing else needs to change.